The results table fixes the Name column at 240 pixels. When the window is narrowed, the Path column gets squeezed or pushed out of view. The first column should shrink to fit a narrow window and return to its preferred width when space allows. A width the user sets by dragging should be remembered.

Right now the app delegate calls setColumnWidth(0, 240) once, and the table view never changes it again. MyTableView only overrides keyPressEvent. The cause is that a fixed first column ignores the viewport, so at small widths it takes most of the row. I want the view to own a preferred width and work out the real width on every resize: the smaller of the preferred width and two fifths of viewport()->width(). I put this in resizeEvent rather than using a header stretch or resize mode, because those would throw away the fixed preference and the user's own dragging. The delegate will call setPreferredFirstColumnWidth(240) instead of setColumnWidth.

Edge cases. If the user drags column 0, sectionResized should update the preference. My own setColumnWidth calls fire that same signal, so I guard them with an m_fitting flag to keep a clamped width from overwriting the preference. I do nothing when no preference is set or the header has fewer than two sections. A test should narrow the window and check that column 0 stays at most 2/5 of the viewport, then widen it again and check that 240 comes back.